Test helpers for splitting text are duplicated: the shared header only splits into lines, while the coverage tests keep their own private word/field splitter for space- and comma-separated output. Tests should share one way to split text on any separator.

The shared test header has a Lines helper. It reads a text through an istringstream with getline and collects each line without its line end. The coverage test file carries a near-identical Words helper in its anonymous namespace. That helper splits on a separator that defaults to space, and those tests also call it with ',' for CSV rows. Both helpers are the same getline loop with a different delimiter. So I'm lifting the general form into the header as an inline function taking the text and a separator. Lines then becomes a call with '\n'.

Behaviour stays the same. getline keeps empty parts between separators but yields nothing after a trailing separator, so a last empty part is dropped. I'll say that in the comment, because a CSV row ending in a comma would lose a field. The coverage tests drop their Words helper and their sstream include, and they call the shared splitter with ' ' or ',' explicitly, since it has no default separator. Their existing size checks on words and fields already pin the behaviour down.